When a table's fields do not match its record type, the error can tell the user the file and the kind of failure, but not which field differs. The user-facing message should name that field, e.g. "(polje BG)". Also, when a failure is reported again with more context, its kind, file and field must not be lost.

Right now engine::Error carries a Kind, the file concerned and the English message. There is no place for a field name. So the Fields check in Table::open, which knows from recordTypeDifference which field differs, can only put it into the English text. That text is never shown to the user. The user-message layer builds its own 7-bit wording from the kind and file, so it needs the field as data. I'll add it as an optional QByteArray on the constructor, defaulting to empty. Field names are QByteArray elsewhere, and every existing call site keeps compiling unchanged. I'll also add a field() accessor.

Callers that catch an Error and rethrow it with more context probably build a fresh Error from the message alone. That resets the kind to Other and drops the file. A constructor taking the cause and a new message keeps kind, file and field and replaces only the text. Tests should check that the field appears in the Fields message. They should also check that every kind with no file still reads cleanly, and that rewrapping keeps the kind.